The end-to-end driver that exercises zvp.exe under Wine only covers the four port buttons, the journey and the reliability runs. The window can now connect to any port from COM1 to COM256, either through a dialog on the system menu or with a --port start option, and a bench can run one window per programmer. None of this is driven end to end. We want a phase the runner can call that does so. It should reach a port beyond the four, program a chip there, check that each window keeps its own settings after a restart, and cover the ways a connection can fail. Today a regression in any of this would go unnoticed.

The driver's main entry takes a phase name and has two phases: journey and reliability. Each starts zvp.exe, works it with the mouse and keyboard, and asks the runner for the simulator or for screenshots through the signal directory. Nothing in it opens the port dialog, types a port name or passes --port. The unit tests cover port-name parsing, the stored "comN" text and the per-port settings key, but nothing shows the Win32 dialog, the registry subkeys and a real second process working together. So I am adding an "anyport" phase, and the usage line needs to name it.

The phase needs its runner, so without a signal directory it fails at once. It runs three journeys. First, a stored com9 whose port is gone. The box should appear before the main window, and the window should then come up with the connection error on COM9. Second, starting from fresh settings, reach the dialog through Alt+Space. The list should show COM7 with its \Device\ name and should not show COM9. Typing "com0" should be refused in red while the dialog stays open. "\\.\com9" should be accepted as COM9 and then fail with the no-such-port reason. A mouse click on COM7 in the list should fill the name box. After that I download and auto-program on COM7, check that the production log line names COM7, check that the setting is stored as com7, and restart to confirm the window comes back on COM7. Third, a bench. I start with --port COM0, which must be refused in a box and exit with code 2. Then I start two windows, --port COM5 and --port COM7, give each different chip and voltage choices, and trigger the remaining two failures: COM5 is held by the other window, and COM7 has a silent programmer.

A few helpers are worth keeping local. EnterPortName clears the box with End and Backspaces, types the name, and waits until the box shows it in capitals before pressing Enter, because the dialog upper-cases as you type. ClickListRow works out the row's position from the item height and the top index. It does not select through LB_SETCURSEL, because the point is to test the click. ShowsOtherPort checks that no COM1–COM4 button is ticked and that the group reads "端口 COMn". LastLogLine takes the last CRLF-terminated line of today's log. The comma before the port should sit at offset 19, just after the timestamp.

Both windows start centred on top of each other, so a click meant for one could land on the other. SideBySide moves them apart after the second window is up, and again on the next-morning restart before the combined screenshot. The screenshot geometry comes from the right window's rectangle.

For the silent programmer, the reconnect timer retries once a second and should not add boxes. I wait 2.5 s for a stray warning. Then I turn silence off and send a reset, which must be reported as a reset in red with no box, just like any lost connection. Reconnecting by hand uses full-width ＣＯＭ７ to exercise the input-method path.

The registry checks need ReadSetting and SettingText to take a subkey. I read com, chip, Vdd and Vpp under COM5 and COM7 and expect "com5 sotp 5.0V 12.0V" and "com7 smtp 3.3V VCC". The blank-check bit 0x04 should be set in COM7's auto value. The plain key should still hold what the first window left there: "com7 smtp 5.0V VCC". Finally I start both windows together and confirm that each comes back on its own port with its own ticks.